The How to Play text always describes the desktop's menu bar, its keys (F10, full screen, quit) and the Replays menu. That is wrong for a window without a menu bar, such as a web page that offers its few choices as controls. Each window should say whether it has a menu bar, and the help text should match what that window offers.

The shell command handler answers IDM_HOW_TO_PLAY by passing the fixed kHowToPlayText to ShowAboutBox, so every platform gets desktop instructions. The Window interface has no way to ask whether a menu bar exists. I am adding a pure virtual HasMenuBar to Window and having the handler pick its text through HowToPlayText(window.HasMenuBar()). I make it pure virtual rather than giving it a default so that every window class has to answer the question. The SDL window returns true, the forwarding wrapper passes the call through, and the headless window defaults to true but has a setter, so tests can cover both versions of the text.

The key translator is not tied to SDL, so I am moving its header from platform/sdl up to platform. That is why this SDL window's include changes, along with the include in the key tests. Tests should check that How to Play sends the menu-less text when SetHasMenuBar(false) is set and the desktop text otherwise.